When the serial adapter is pulled out during a login, a reply that arrived just before the pull can still mark the window as logged in, even though the line is already gone. Login must only succeed on an open line. Tests also need a way to observe which reply a wait is waiting for, and when a fresh status exchange starts.

Right now WaitReply returns true once the login reply arrives, and Button_polaczClick trusts that result without asking whether the port is still connected. EnterLoggedIn sets st.loggedIn and paints the indicator green whatever state the line is in. So if the adapter is unplugged after the reply comes in but before the handler runs, the window shows a login on a dead line. I'll check port_->Connected() after the wait, and again at the top of EnterLoggedIn, because other paths probably reach EnterLoggedIn too.

For tests, I want the link to expose the code the innermost wait is waiting for. WaitReply sets awaitedCode_ and restores the outer value through a scope guard. That makes nested waits and exceptions restore it correctly, and it reads -1 when no wait is running. runStatusRequest should emit a signal when a new status exchange begins, but not on its resends. Tests should pin down three things: no login after a disconnect that lands mid-wait, awaitedCode() returning to -1 afterwards, and exactly one statusRequested per exchange.